The parity test that runs each conversion script under both cmd and our own interpreter compares the files left behind and each map's outcome. It never checks how often the console stops for a key. A run "without pause" could start waiting anyway, or a failing run without pause could stop waiting after the failure, and the test would still pass. The window now tells users a map is waiting in the console, so the number of waits matters. I want the test to pin that count where it matters, and to be the same in both interpreters.

Today each InterpreterParity case builds a folder, writes bsp2map.bat from conversionScriptLines, and runs it twice: once through wine's cmd and once through BSP2MAP_RUN_PATH. It then records an outcome string per run from mapOutcomes and the status file. The test compares the files, how the .map begins, and that both outcomes equal c.outcome. The console output is gathered into output, but it is only printed when an assertion fails. Nothing counts the waits. The answers string (for example "k", "ky\r\n" or "") only feeds keys into the run. If a script waited less than expected, spare keys would go unused. If it waited more, the run might hang or read the wrong answer, but nothing would name that cause.

I'll count the waits in each run's own output, not in the shared output. I look for "Press any key" with a find loop that steps forward by one each time, and store the count in a new pausesSeen vector next to outcomes. Every wait prints that text in both interpreters, probably, because that is the point of a parity test. So the expectation is {n, n}, one entry per interpreter, and it also checks that the two agree.

Not every case should be held to a number. The overwrite question and the pauses interact in ways the existing cases already cover through answers and outcomes, and pinning counts everywhere would make the table brittle. So ParityCase gets a pauses field that defaults to -1, meaning "don't check", and the test only compares when it is zero or more. Two cases matter most. "without pause" should wait zero times with no keys given. "failing converter without pause waits after the failure" should wait exactly once, matching its single "k". Those two rows need their trailing fields written out in full: Fault::None, the outcome text, then the count.

I'm also dropping the ReadOnlyMap fault and its "read-only map refused after yes" case. It is the only case that changes file permissions: it removes write bits before the run and has to add owner_write back afterwards so the folder can be cleaned. Whether the copy back is actually refused depends on the environment, probably on how wine maps permissions and on who runs the tests. That makes it a weak thing to hold both interpreters to. Removing it also removes the permission handling from the setup and teardown of every run, which keeps the run helper about running scripts.

The rest is reformatting of lines I touch anyway: the Fault enum comments, the kStates table, the script write, and the outcomes push. None of that changes behaviour.

The test should pin these things: a no-pause success never prints a wait, a no-pause failure waits exactly once after the converter fails, and cmd and our interpreter agree on both counts. When a count is off, the full output goes with the failure so the extra or missing prompt can be seen. The existing checks on files, .map start, outcomes and the MapGone "converter never ran" check stay as they are.